When a terminal's local journal ends up holding fewer entries than the branch server already has for it, the branch copy notices nothing. This happens when the tail is lost or an old copy is put back. The terminal keeps issuing serial numbers that repeat ones already on the server. It should stop issuing new serials and say why, while statements that are already numbered can still be handed on.

Today each round of BackgroundCopy::Run calls the Report callback with only a waiting count and a problem string. The count is computed as entries minus serverHead when positive, and 0 otherwise. When the journal has fallen behind the server, that clamp reports 0 waiting, so the condition reads the same as "all copied". The only place that knows about it, the copying thread, has no way to pass it on. I want the report to carry a third fact. Rather than adding another positional argument to the std::function, I'm bundling waiting, problem and a new behind reason into a State struct. That way callers take one value and later additions don't break every lambda again. behind is filled only when the server head is actually known and entries is less than serverHead. It holds a readable reason naming both counts and pointing to --check-journal.

Every Report user has to change. The branch-copy holder forwards behind to the JournalDesk on the window thread, through a QPointer in case the desk goes away. It also nudges the copy when the journal changes, so the check runs promptly. The background-copy test should cut the journal's tail after copying, nudge, and expect behind to mention "只有 40 条". The window test should check that only unnumbered statements are refused.